The update list's questions and its install and registration progress are wired straight to a dialog. The list keeps its own owner window and a copy of the caption, and it draws its own message boxes. It reports progress through a raw callback plus an opaque target pointer, and that callback gets 0 where a total would go. This ties the engine to the updater dialog, so the list cannot be driven by anything else, such as a silent run or a test, without a window. I want the list to ask its questions and report its progress through one replaceable interface. It should still work when nothing is supplied.

Today UpdateList stores an HWND owner_ and a char caption_ of win32::kTitleSize, set through SetOwner and SetCaption. Its private ShowStringMessage loads a string-table text into a 1024-byte buffer and calls seams::ShowMessage with that owner and caption. The install and registration passes take a ProgressTarget* and a ProgressFn. InstallGroup calls progress(target, doneCount, 0, status) before each file and progress(target, doneCount, 0, nullptr) after it. A false answer sets abort, and the total passed is always 0. The driver has its own copy of the same load-string-and-show helper. So the message path exists in two places and progress has no real total.

I will give the list a single pointer to a UserPort, set with SetPort, and a private Ask that forwards to port_->Ask(id, type). When no port is set, Ask falls back to the shared ShowStringMessage from system/MessageBoxes.h. A list built without a port then still behaves as it did before. The caption and owner move out of the engine into whatever implements the port. I am not simply keeping SetOwner and SetCaption and adding a progress interface beside them. That would leave two ways to reach the user, and the duplicated message helper would stay. The pass signatures become InstallAll(UserPort*, int32_t total), InstallGroup with the same pair, and RegisterAll and RegisterGroup with a port, a total and messageId. Callers then pass the real total, probably from CountApplicableFiles, and the port can scale its bar.

The edge cases are these. A null port means no progress is reported at all, the same as a null ProgressFn before. A false from ReportProgress, either before or after a file, must still set abort and stop InstallAll at the group boundary. The registration passes never abort. Once ProgressTarget is no longer referenced, its include can go, and a forward declaration of UserPort replaces it. The driver needs to stop calling SetCaption and SetOwner and its own message helper, and it should hand the list its port. Any other caller of the old pass signatures still needs a look.

Tests should cover several cases with a fake port. Ask should reach the port with the same id and type when a port is set. The install pass should pass the given total and the running doneCount. A false from the port should halt the install and skip the remaining files. Running with a null port should replace files without any report.